Every processing stage repeats the same bookkeeping for its smoothed amount control: seeding the starting value, resetting the ramp in prepare, setting targets through a shared helpers grab-bag, and, in the tiled stages, keeping a separate current-amount copy. The PresenceEQ and the other stages should let the amount control own that behaviour. The aim is less duplication and fewer chances for the two copies to drift apart.

Today PresenceEQ holds a plain smoothed value named amount. Its constructor seeds the value to 0.5f, prepare calls amount.reset with the sample rate and amountRampSeconds, setAmount goes through StageHelpers::setTarget, and startAt calls setCurrentAndTargetValue and then sets needsUpdate. The tiled stages (HarmonicExciter, SustainShaper) also keep a currentAmount and a per-tile amount buffer that have to be kept in step with the smoother by hand. I am making amount a type that owns prepare, setTarget, startAt, isIdle and forEachTile. That way each stage stops duplicating the calls, and the StageHelpers include can go from PresenceEQ entirely.

PresenceEQ still reads amount.getTargetValue() in prepare to update its coefficients, so the new type has to keep that accessor. The constructor now defaults, so its 0.5f starting value has to come from the member's declaration in the header. I need to check that, or the initial coefficients would change. A test should pin down three things: the default amount after construction, that startAt jumps at once with no ramp and still forces a coefficient update, and that setTarget ramps over amountRampSeconds.